In CSV output, a row for an input that failed should keep only who it was (the identity fields and `found`/`error`) and blank everything else. Today the blanking starts at a fixed column position that does not follow the actual column layout, so it can blank the wrong columns or keep stale values such as the units name. The number text in this file should also match the shortest-number text used elsewhere.

In `csv_row`, a non-empty error blanks every field from index 6 to the end. That 6 is a hand count of how many fields come before the blanked part: whatever `identity_fields` returns, then found, error and units. Nothing ties the number to the layout. If the identity fields change, the cut moves silently. It also probably leaves `units` filled, which the comment "nothing but who it was and why" does not allow. So I'll record the row size right after found and error are appended and blank from that position. Units then sits at that index and is blanked too. That means appending found/error as one group and pushing units on its own, so the index falls between them. I prefer this to swapping in a different hard number, which would break again the same way.

Separately, `shortest_number` has its own `to_chars` buffer. A `shortest_real` helper now exists in a shared header, so I'll make this a one-liner that still returns "null" for non-finite values and otherwise uses the shared formatter. The output of both should stay the same, for example 14.0 becomes "14". A test should check that an error row keeps the identity fields and the error text, has `found` empty, and has units and every later column empty. It should also check that a successful row is unchanged.